The source reader can only read a source from a path on disk. The fuzz targets, and any other caller that already holds the COBOL text in memory, have to write it to a scratch folder first. Callers should be able to hand the reader a name and the text, and have it read exactly as a file with that content would be.

Today BeginSource opens a path and returns a stream handle, or 0 while file_input is 0. SourcesOpened lists the paths opened, and readPhysicalLine works only on a FILE* using getc_unlocked and ungetc. I want a second entry point that takes a name and a string_view. It copies the text so the caller's buffer can go away, and returns a handle that the existing per-line reading and closing accept. The name is recorded in SourcesOpened and used in positions, just as a path would be. I'd rather not write a temporary file or use fmemopen. Instead I make readPhysicalLine a template over a small character source, with one version for files and one for text, so form feeds, the byte-order mark on the first line and column cutting behave the same for both.

Text handles must never equal a descriptor number, so I start them far above any descriptor. The file_input gate has to apply to text sources too. BeginFileText in the scanner and ParseCopybookText in the front end come next. Tests should compare a text source with the same file, line for line, including the BOM, form-feed and over-long-line cases, and check the name recorded in SourcesOpened.